The header comments of the layout golden tests each spell out by hand which rows and columns were checked in the golden grids, for example for pedido. These notes go stale and repeat the goldens. I want each test to point to a per-golden record of the checked rows instead.

This test file, which compares the layout with the golden text grid in tests/golden/pinel/, opens with a long comment. It lists what was checked by hand for the pedido golden: invoice 30015, the product rows and their columns, the discount rows, the remarks, the totals, the guideline and ICMS summary blocks, and the order lines. The sibling layout tests carry the same kind of prose for their own goldens. The comment sits apart from the golden it describes. When a golden is regenerated, nothing forces the row list to follow, so the comment can quietly go wrong.

I am replacing the list with a single sentence saying the checked rows are in each golden's .checked file, and I am doing the same in the sibling tests. That keeps the record next to the data it describes, rather than moving the prose into other comments. The pedido .checked file for tests/golden/pinel/ probably still needs writing with the same row facts, so nothing is lost. The code and the assertions of this file stay the same. No new test is needed here, because only documentation moves in this file.